mmCIF reads and writes do not keep the charges and stereo that a file states. A 0 charge on an atom site or in a chemical-component record is treated as "nothing stated", so the element rules protonate amines and strip acid oxygens anyway. A molecule without coordinates written to mmCIF and read back changes: acetic acid returns as acetate and alanine loses its stereo. The stated-chemistry tests do not catch any of this, and they judge component blocks as if they were bare structures. The suite should hold mmCIF reads, and our own mmCIF output, to every charge the file states, zeros included.

Today CheckStructureCharges treats PDB and mmCIF the same way. It reads the file through GemmiReadStructure, walks the first model, and compares only atoms whose charge is nonzero and whose altloc is blank or 'A'. That is adequate for PDB, where an empty charge column cannot be told apart from zero. For mmCIF it misses the cases that matter now. A pdbx_formal_charge of 0 on a site is a statement, and a component record's _chem_comp_atom.charge is one too. Our reader used to let the element rules override those. Once the reader honours them, the test has to check them, zeros included, or a regression would pass quietly.

So I'll split the source of expectations. PDB keeps the old nonzero, altloc-filtered walk. mmCIF goes through a gemmi-side helper, GemmiStatedCharges, which reports every charge the block states on its atom sites and in its component records. I need to confirm or add that helper in the test utilities. It should mark component atoms with a sentinel residue number (kComponentAtom), because a component record names its atoms by name alone. On the read side I therefore key each atom twice: once by chain, number, insertion code and name, and once under the component key with an empty chain and the name. I also normalise chain ids, since an empty chain, "?" or "." should all match our blank chain. One consequence of the name-only key is that the last atom with a given name wins. That is acceptable because component blocks name their atoms uniquely.

I want the same check on what our writer produces. CheckStructureCharges will take optional text, so that in CheckRoundTrips, after an MMCIF write reads back, I can run the written buffer through gemmi and compare its stated charges with the molecule read back. This pins down that our mmCIF says what it means. The other files indicate that the writer emits "?" rather than 0 for site charges in some places, so only charges the text actually states get judged.

A pure chemical-component block, meaning _chem_comp_atom. present and no _atom_site., lists every atom with its charge and every bond with its order, just as an SD record does. The "as-is" impossible-atom check should skip it on the same grounds it skips SDF. I'll detect it with a plain text search. That is crude, but the test only needs the distinction at file level.

The known-fault list has to follow. Under the rule that a mend lifts its entry, gemmi_HEM.cif through PDB probably no longer loses the iron's charge, so that entry goes. HEM is now judged against its own component records, which state the pyrrole nitrogens neutral with four bonds, one of them to the iron. MOL2 cannot carry that, and its reader charges them, so I'll list that as the remaining HEM fault through mol2 with the reason.

Finally, a dedicated test for molecules without coordinates through mmCIF: the no_coordinates.smi review input, skipped if the review inputs are absent, should hold three molecules. For each one the writer should warn "has no coordinates" while placing atoms at the origin. The read-back should give the same SMILES, which catches acetic acid turning into acetate and alanine losing its R/S, and it should have dimension 0, so that nothing perceives stereo or bonds from a geometry that is not real. This relies on the writer emitting pdbx_stereo_config labels and the component reader setting dimension 0 when the record has no coordinates.